When a job's stacks are dumped, each rank's call stack is read only once, so a hung rank looks the same as one that is busy computing. Users want the stacks read twice, with the ranks that moved between readings named, and the sample count settable through TARVO_STACKS_SAMPLES.

Today the settings reader accepts TARVO_STACKS as an on/off switch and nothing more. The stack report merges one reading per rank into a tree of rank ranges, so it cannot tell a stuck rank from a busy one. I am letting TARVO_STACKS_SAMPLES pick one or two readings, two by default. An empty value is ignored, as with the other settings. Any value other than the exact strings "1" or "2" is an error of the form Malformed("TARVO_STACKS_SAMPLES", v, "1 or 2"). I am using exact string compares instead of a general integer parse because only two values make sense, and "01" or "2 " should fail rather than be guessed at. I am also reading TARVO_STACKS_DOT as a path with no check.

The run-control test that feeds malformed settings has to cover the new variable, so I am adding the case {"TARVO_STACKS_SAMPLES", "3"}. It should pin down that a value just past the limit makes the reader refuse it and start nothing. That matches how the existing cases, such as TARVO_STACKS "2", are handled.